Three test helpers each carry their own copy of the same logic. PressThrough, PressKeyThrough and WatchThenAnswer each run the host call on the test thread while a second thread acts as the person at the card. There are also two copies of the bounded-wait loop. The duplicates can drift apart. One shared, declared home for both behaviours is wanted so future tests reuse it rather than copying it again.

The box clicker's PressThrough does the following. It captures GetCurrentThreadId, keeps an atomic returned flag and starts a std::thread that hunts for boxes. It runs call, sets returned, joins, then drains any leftover WM_QUIT with PeekMessageA so a stray quit cannot end the next test's box. The key-pressing watcher and the prompt-reentry test repeat this exactly. The clicker also has a private WaitFor that is identical to the watcher's WaitUntil, and the watcher header declares WaitUntil itself.

I'll declare WaitUntil and a WithPerson helper in the box clicker header. WithPerson takes the person callback (given caller and returned) and call, and returns call's result. The three call sites become thin wrappers, and the watcher header includes the clicker header instead of redeclaring WaitUntil. I'm not adding a class or RAII guard, because a plain function matches how the callers already pass lambdas. The quit drain must stay after join, since the person may post WM_QUIT just before returned is seen. The existing tests should keep passing, and that pins down the behaviour.